The verdict row's choice between an opened test file's own verdict, limits, unit and decimals and the live recording's is worked out inside the window, where no test can reach it. That rule should be checkable alongside the model's other legend and reference behaviour, so a regression shows up in tests.

Today Tfkm470a::ShowVerdict builds the verdict, unit, limits and decimals itself. If whole_.ShownFile() returns a file, it takes everything from the file's head: the summary's verdict if there is one, and test.unit, test.limits and decimalPlaces. Otherwise it uses after_.ShownVerdict() and the recording's description and setting, and when the recording's limits are empty it falls back to NextDescription().limits. None of this can be tested without a window. WholeTestModel already answers ShownFile() and Limits() and can see the recording, so I am moving the decision there as a Judged function. It takes the recording's verdict as an argument, because that verdict comes from after_ and the model should not know about it.

ShowVerdict then just passes the result through. The window probably no longer needs several includes, so its include list needs a look. The legend-reference test should check that Judged({}) gives the file's upper limit of 250 and kN when a reference row is shown. Without a reference it should give the recording's 200 and N.